When an optional tool is missing (the Adwaita Qt style, Xvfb, openbox), the style, label-size and window-manager tests quietly skip. On CI that hides lost coverage when a package fails to install. CI runs should fail loudly when a tool is missing; local runs without it should still skip.

In StylesTest::textFitsTheBox, a style absent from QStyleFactory::keys() currently leads to a QSKIP with a message about adwaita-qt6. WindowManagerTest::frameOnScreen does the same when Xvfb or openbox is missing. Neither can tell a developer machine without the packages from a CI image whose install step broke, so both look green. LabelSizeTest only adds Adwaita to its rows when the style is installed, so its coverage also quietly shrinks.

I'll put one SKIP_WITHOUT_TOOL helper in a shared ToolSkip.h. It skips normally and fails when the CI environment variable is set. It has to be a macro, because QSKIP and QFAIL return from the test function. It takes a QString so the style message can keep its computed text. The window manager message becomes a QStringLiteral to match. In LabelSizeTest I'll add Adwaita whenever CI is set, so a missing style fails there too, and update its comment. A check should show that, with the tool absent, the test skips locally and fails under CI.